Several lines in the test helpers run past the project's column limit, so they don't match what the formatter produces. Examples are the loop bodies that push the array and effect-allocation cases in expectFrameLoopFailures, and the all-silent checks built on std::all_of in expectSilenceStaysSilent and expectBlockSizeInvariance. Other files have the same drift. I want this file brought in line with the formatter so that a check-only formatting pass comes out clean and later diffs show only real edits. Test behaviour must not change.

The file mostly follows the formatter's output, but a few statements are packed onto single long lines. In expectFrameLoopFailures, the `for` over four array cases already puts its cases.push_back on its own line, while the `for` over effectAllocations puts its cases.push_back on the same line, and both push_back lines overflow. The EXPECT_TRUE(std::all_of(... [](StereoFrame f) { return f == StereoFrame{0, 0}; })) checks in expectSilenceStaysSilent and at the end of expectBlockSizeInvariance keep the lambda inline and wrap the arguments by hand. That layout differs from what the formatter picks once the line is too long. The edits elsewhere look like the same pass: trailing-comment alignment, continuation indentation, and short functions collapsed or expanded.

I am not wrapping these lines by eye. I am taking exactly what the configured formatter emits. For the all_of checks, that means the lambda body goes on its own line and the closing `})) << name;` or `}));` stays attached to it. For the effectAllocations loop, the push_back moves to its own line, and the array case splits after `cases.push_back(`. Hand-picking a different wrap would only get reverted the next time the formatter runs. Each change is whitespace only: the case names, the fault struct initialisers, the expected line numbers such as 301, the effectAllocations + i offsets and the `shortest` bound all keep their exact tokens.

The test for this is the existing suite plus the formatter check. The suite has to build and pass with the same cases as before, since no logic moves. A format dry run over the tree should then report no differences for this file or the other files touched in the same pass. If anything changes beyond whitespace, that is a mistake.